Some e-invoice queries still build their SQL by pasting the invoice number into the statement text. Every lookup should hand its values to the database separately from the SQL. A value must then always be compared as a value and never read as part of the statement.

Before producing an e-invoice, ERechnungVorbereiten checks that the invoice exists. It does this by appending std::to_string(a.rechnung) to "SELECT ID_Rechnungsnummer FROM Rechnung WHERE ID_Rechnungsnummer = " and opening a snapshot. If the result is EOF, it reports that the invoice does not exist. The other lookups in this area are moving to a "?" placeholder, with the values passed as a list of Variant to OpenRecordset. This check should follow the same pattern so that no query here assembles SQL from values.

I'll write the statement with a single "?" and pass {Variant(a.rechnung)} as the third argument, keeping dao::dbOpenSnapshot. The error text can keep std::to_string, because it is only shown to the user and never run. I'll make sure exactly one value matches the one placeholder. The recordset test expects error 3061 when the count differs. A test should confirm that an existing invoice passes the check and that a missing number still produces the "gibt es in der Datenbank nicht" message.